Every request from the Stripe client starts from scratch: the endpoint's name is looked up again and a full TLS handshake is run each time, which adds latency to every call. Requests from the same client should reuse DNS answers and resume TLS sessions instead. This reuse must stay inside one client, so a client created with different trusted roots still verifies the server on its own and refuses it when its roots do not match. Roots given as a PEM bundle must trust every certificate in it, wherever it appears, even when repeated or mixed with other PEM blocks.

Today `Client::State` keeps the roots as a `roots_pem` string. `perform` wraps it in a `curl_blob` marked `CURL_BLOB_NOCOPY` and hands it to curl for each transfer. Nothing is shared between transfers, so every request resolves the name again and negotiates TLS from the start. I want one `CURLSH` per client that shares `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`, and nothing beyond that. Transfers run on several runtime workers, so the share needs lock and unlock callbacks. I'll give it one mutex for each kind of lock data, indexed up to `CURL_LOCK_DATA_LAST`, with the state as userdata. That means the state must not be copied, and its destructor must call `curl_share_cleanup`.

A single global share would be simpler, but then a session verified against one client's roots could let another client skip its own verification. So the share lives in the state. For the roots, I'll parse the PEM once at creation into a store and give it to each new `SSL_CTX` from an SSL context callback using `SSL_CTX_set1_cert_store`. That drops curl's own empty store, and peer and host verification stay with curl. The store is reference-counted, so all connections can use the same one. Parsing has to keep every certificate in the bundle, tolerate duplicates, and skip non-certificate blocks such as a private key. The exact parsing code still needs a careful look. The header comment describing the opaque state should also mention the shared data.

The tests need to pin down two things. First, one client makes two successful requests, so a session exists. A second client built with another CA then fails with a `ConnectionError`, and the fake has still recorded only two requests. The first client must keep succeeding afterwards. Second, I'll write three bundles: the fake's CA after another CA, the fake's CA given twice, and a bundle that interleaves a key and a leaf with the CAs. Each bundle must yield a client that can retrieve a subscription.